Incoming host data is handled one byte at a time. Every byte goes through the full interpreter and may ask for a repaint, so a large burst such as a screen dump or a long listing is slow and flickers. The emulator should take whole received blocks at once and push plain text through quickly. The result must not change: the screen contents, attributes, cursor position, interpreter state and wrap setting must end exactly as if the same bytes had been fed one by one, wherever the data happens to be split into blocks.

At present the window hands each received byte to TermFeedByte. For telnet, it also cuts blocks before every IAC so that data ahead of a command is painted before the command is answered. I am adding a block entry point, TermFeedBytes. Inside it, runs of printable text go to a screen routine that writes a whole run at once, ScreenPutText, and escape sequences and controls still go through the per-byte state machine. Painting moves to the front end and is paced: at most once a frame, with a timer that catches whatever is left. Replies to the host wait until the screen they answer has been painted. Because of that, the window no longer needs to cut telnet blocks itself.

The risk is that the fast path diverges from the byte-at-a-time path. It could happen when a block ends partway through an escape sequence, at a CR/LF, at a wrap at the right margin, or on the last row where a scroll is needed. I could make the interpreter ask whether a run is safe and fall back to single bytes at each block edge. But one equivalence property covers all of this more cheaply: the same data, fed byte by byte or in arbitrary blocks, must end in the same state.

In the interpreter tests, that means a seeded generator that mixes ESC plus a set of code bytes, CR LF pairs, random control bytes and long printable runs, up to at least 200000 bytes. Every BEL (7) is changed to 8, so that bells do not reach the front end. A reference session created with TermSessionCreateScreen and reset is fed byte by byte. The fixture session gets random block sizes of 1 to 3000. The test then compares cursor row and column, state, attr, autoWrap and every character and attribute on the 25 by 80 grid. The screen tests separately check ScreenPutText against ScreenPutChar at the margins, and the window test doubles move to TermFeedBytes.